The chronology control in the main window is only a shell today. It keeps its filter, selected event, current year and go-to index as bare values, but it never reads the base's dated events (type-29 entries) and draws nothing. The timeline should show those events a page at a time, either all of them or only those linked to a filter document. It should page forward and back, jump to a year or an event, and report clicks and whether more pages exist. Scripts and the surrounding window depend on this to navigate chronologies.

Right now ChronoView has no content base at all. Init only flips m_initialised. SelectEvent and SetFilter are inline setters, and SetFilter maps any negative id to -1. CurrentDate and GoToIndex return stored members, and the header comments say plainly that "only the value is kept until the timeline moves with it". setCurrentDate already raises 103 for a year outside -32768..32767. Nothing moves, nothing is drawn, and nothing tells the window that the state changed. The control can't be used as a timeline.

The events live in the base, so the control needs one. I'll give it a std::shared_ptr<ContentBase> through setContentBase, which the main window calls when it loads. I'll only forward-declare ContentBase and add a destructor defined out of line, so the header doesn't have to pull in the base. Init reads the events once and must never raise: without a base it just yields an empty timeline. I won't keep the stored CurrentDate and GoToIndex values. Both become views of one piece of state, the index of the first visible event in the filtered, date-ordered list. CurrentDate is the year of that event. Setting it moves the start of the page to the first event of that year or later. GoToIndex is that index, clamped when set. With a single source of truth the two can't disagree.

Paging comes from the width. PageSize is at least 6, and Next and Previous move a page at a time. The window needs to enable its arrows and show the year, so the control emits PreviousAvailable, NextAvailable and DateChanged. The availability reports are posted once per event-loop turn with the state at that moment, because a burst of changes (a filter followed by a go-to) shouldn't flood the listeners. EventClicked fires only when a left click is released on the same event it was pressed on. FilterChanged is emitted after SetFilter even though nothing handles it yet. For tests and drawing I'll expose Count, FirstVisible, visibleEvents, and eventRect, which returns an empty rectangle for an event that isn't in view.

Some edge cases change. A filter id below 1 now means "all events", so 0 counts as unfiltered as well as the negative ids, and FilterID still reports -1 in that case. NaN has to raise 103 too, because a plain range comparison would let it through. Changing the filter should re-clamp the first visible index. SelectEvent should scroll the selected event into view, and an id that isn't in the current filter still needs a decision. Separately, EphemerisDay is being removed from the not-available stubs, probably because the almanac work now comes alongside this. Its new home and its callers need a check.

Tests should cover the following. Without a base, Init gives Count 0 and no raise. A year above 32767, a year below -32768, and NaN each raise 103 and leave FirstVisible unchanged. Setting a year lands on the first event of that year or later. GoToIndex clamps at both ends. Next and Previous stop at the ends, and the availability signals match each time. SetFilter(0) shows every event. eventRect is empty for events that aren't in view.